Each game window's UI test builds its own world by hand: the word list, a recording per word, the letter and game sounds, the random-order script, and the code that opens, shows and later deletes the window. The Review and Word Order tests already carry near-identical copies of this setup. The Typewriter entry in the activity table is about to open a real window, which would mean a third copy. I want one shared way to stand a game up in a test, so that every game test starts from the same list, recordings and sounds and reads alike.

Today the review test owns a WindowTestBed and a QPointer<frmRevue>. Its init writes the letter sounds X?.wav for A to Z plus Xap.wav and Xhy.wav. Its SetList calls SetWords and then writes PronunciationFileName(word) for every word not named as unrecorded. Its Open news the window with TableInfo(10), attaches the driver, shows the window, pumps events and clears the fake log. Cleanup deletes the window and then the bed. The order test repeats the same pattern with TableInfo(7). It writes xding/xuhoh/xtada.wav, and by default scripts the random source with 0.999 values so the words keep their places. With Typewriter now opened through Opens<frmType>() in the activity table, frmType will need the same scaffolding, and I don't want a third copy of it.

I'll move all of this into a GameFixture that each test holds as a unique_ptr. The fixture exposes drive, fake, Folder(), SetList(words, unrecorded), Open(index), Make(index), Window() and WindowGone(). The tests keep thin SetList/Open wrappers, so their bodies barely change. Cleanup becomes a reset of the fixture, which probably takes care of the window too. I'm choosing a composed fixture over a shared base class because the tests already hold their bed by pointer and reach the driver through it. Swapping the bed for the fixture leaves the test structure alone. Make(7) exists because the order test must check that "randomize" was logged while building the window, before it is shown, and Open would hide that step.

Some expectations move with the shared setup. The fixture's list is probably named G2LIST3, so the titles in both tests now expect that name instead of MYLIST. The elephantine case still has no recording of its own and plays the file made for "elephants", which is elephant.wav, since both share their first eight letters. But the fake now logs that sound as "elephants.wav", presumably because the fixture's recordings are identified by the word they were made for. The comment and both assertions need updating to say this. In the order test the default flips. The fixture likely keeps words in place by itself, and a shuffled list now asks for an empty script with Script({}). I should confirm that an empty script really lets the game shuffle.

FakeSound::onPlay currently receives the sound's name, and the spell test pairs each name with the lit boxes. That name is redundant with the event log. I'll change the callback to take no arguments and resolve NameOf only when logging. The spell test then checks the events first and the lit boxes per play second. Both lists are in play order, so the pairing still holds by position: "4:X" goes with XX.wav, "5:-" with Xhy.wav, and so on through "10:s" with XS.wav. Any other onPlay users will need the same adjustment, which is worth a grep.

A few edge cases need care. The test that strips XB.wav relies on the fixture writing the letter sounds into Folder() before SetList and Open, so that removing the file still works. The order tests clear the log after Open themselves, and the review tests compare events straight after opening. I need to check that the fixture's Open leaves the log in the state each test expects. The stop test used the QPointer's isNull after deferred deletes. It now spies on f->Window() and asks WindowGone(), so the fixture has to track the window in a way that notices deletion.

The tests should pin down the same behaviour as before. That means the title and Twips size on open and focus landing on cmdNext. Say should play the shared recording and otherwise pause. Spell should play the letter sounds in order while lighting one box at a time from box 4, and leave box 4 blue. Help should open topic 12, and Stop should emit ended once and remove the window. The order tests should still see "randomize" at creation and the unshuffled layout by default.